The stderr capture helper carries identical platform-neutral code in both its POSIX and Windows sources: the destructor and the step that ends capture and returns the captured text. I want that logic kept in one place, with behaviour unchanged on both platforms.

Today the constructor points stderr at the scratch file. Restore flushes stderr, puts the saved descriptor back, closes it and sets m_savedDescriptor to -1; the Windows build also resets the standard error handle. Only that part and the constructor really differ by platform. The destructor, which just calls Restore, and Finish, which calls Restore and then reads the whole scratch file in binary mode into a string, are copied word for word into both files. That is also why both files pull in fstream and sstream. I plan to strip those pieces from each platform file and define them once in a shared location, probably a common source file or the header. Every build must compile that location, or the link fails.

This stays correct because Restore returns early once m_savedDescriptor is negative. So calling Finish and then destroying the object restores only once. A test should write known bytes to stderr, call Finish, and check the returned string matches exactly. Reading in binary mode means no newline translation should happen on Windows. The test should then check that stderr is back on its original target. A second case should drop the object without calling Finish and confirm stderr is still restored.